Reading a folder of signal files never checks memory. A folder too big for memory fails partway through, or the out-of-memory error gets blamed on one file as if that file were bad. Reading should instead refuse up front, naming the folder and what it needs.

Today readRaw opens the folder and reads each file. Its samples grow row by row, and nothing compares the total against memory. Running out of memory probably ends up with the file being read and is reported as that file's fault, which misleads the user. Processor::preprocessSignals already plans its transforms against half of the available memory. I want the reader to follow the same policy: plan from the files' sizes before anything is read, and refuse a plan that does not fit in half of memoryAvailable, naming the folder and the need. I make memoryAvailable an optional last parameter rather than a fixed default. When it is absent, the available memory is measured for this particular plan, the way planRecording now does. Callers stay unchanged, and tests can pass a number.

During reading, std::bad_alloc has to get past the per-file handling: readTextSignal lets it leave, and readRaw turns it into std::runtime_error naming the folder and the cause. Reserving the expected samples up front, capped at kMaxSignalSamples, keeps actual use near the plan, and trimming frees excess room. Tests should cover three cases: a small memoryAvailable is refused with the folder in the message, a generous one reads as before, and an allocation failure is not counted as a file refusal.